Images written in bands come out without any print resolution, even when the caller knows the intended dots per inch. JPEG output should carry that resolution in its JFIF density, in step with the other band formats (TIFF, PNG, BMP), so printing and layout tools size the image correctly.

Today the JpegBandWriter constructor takes only the fd, dimensions, channel count and thread count. It builds the file header once through JpegStripEncoder::Header(layout_, header_), so libjpeg writes whatever JFIF density it defaults to, and the caller's resolution never reaches the file. The band writers are being handed an EmbeddedMetadata. The JPEG writer should accept it too, defaulting to empty so existing callers keep compiling. It should pass metadata.dotsPerInch, an optional, into Header.

The header is produced in one place, before any strips are encoded. So the cleanest spot is inside Header, after Configure and before jpeg_start_compress: set density_unit to inches and X/Y_density from the value. Patching the header bytes afterwards would be fragile. When no resolution is given, Header should leave the density alone. libjpeg's density fields are 16-bit, so very large values would be truncated. Tests should write a JPEG with a resolution and read back the density, and check that omitting it changes nothing.